Replacing a large file is slow at the end. The data goes into the temporary file, and the final flush then has to push all of it to disk at once. Writing out to the disk should instead overlap with producing the data, so that finishing the replacement takes little extra time.

Today FileReplacement::Write loops over the bytes and calls write on m_file until everything is taken. Nothing tells the kernel to start writeback, so dirty pages pile up. The flush in Commit then has to write the whole file in one go. I want to count the bytes as they are taken and, once enough have piled up since the last hint, ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait. I pick it over calling fsync along the way, which would block the producer, and over hinting on every write, which costs one syscall per write. A threshold of 1 MiB keeps the syscalls rare.

The hint is only advisory. If it fails, I ignore the result, since Commit still flushes. I count bytes only after a write succeeds, short writes included. The class needs two off_t members, one for bytes written and one for where writeback last started, plus a private helper. A test should check that a multi-megabyte replacement still produces identical content.